The program can save and export runs, but it has no way to read one back. A user who saved data earlier cannot load it again, and double-clicking a data file in the file manager does nothing useful. Opening a saved file, from the menu or with Ctrl+O, should make it the current run. Unsaved data should still be protected by the usual question, and a file that cannot be read should say why.

Today the main form's "Sauver" menu only writes: it saves data, copies them, and sends them to the analysis program. I'm adding an Ouvrir entry at the top of that menu, bound to QKeySequence::Open, and also registering it on the window so the shortcut works in every mode. The form header needs a member for that action and a public Ouvrir(chemin) that returns the outcome. The public method lets main() pass a file named on the command line once the window is up, and lets tests drive the open without a dialog. An empty path asks the host for a file; cancelling or picking nothing returns ioAnnule.

The real work belongs to TSession::Ouvre, which reads the file first. If the read fails it returns a refusal with the error, and the form shows that in a box; nothing else changes. Only after a good read does it suspend the acquisition and ask AccepteLaPerte. If the user says no, acquisition resumes with raConservation. On success the form updates the status panel and refreshes the oscilloscope.

Tests should check several things:
- a series file opens in time-spectrum mode with 3 spectra, the run marked finished and its data counted as saved;
- saving it again gives the same bytes;
- answering no keeps the unsaved data;
- a damaged file shows the wrong line and leaves the run untouched.